When an imported web order is rejected (IMPORTADO 3) and the operator fixes it directly on the web order, for instance the barcode of an item or the customer, then sets IMPORTADO back to 1, the next import run should pick up those corrections. It should import the order into the ERP under the corrected customer, or reject it again with the reason that still applies. Today reprocessing apparently does not honour the operator's edits, so corrected orders cannot be recovered without redoing the import. Reprocessing must work from the web order as it now stands.

The rejection path already works for a fresh import. A web order whose second item carries a barcode that PCEMBALAGEM does not know ends at IMPORTADO 3 with the reason in OBSERVACAO_PC. The test fixture's importRows helper produces that case. What I need to settle is the second pass. Operators correct the rejected order in place: CODAUXILIAR on the PCPEDIFV row, CODCLI on PCPEDCFV. They then set IMPORTADO to 1 and clear RETORNO and POSICAO_ATUAL. The import run must treat that as a new attempt.

The likely cause is where the import gets its data. The existing test for an unknown order shows a log line "Pedido ... nao encontrado para importacao" in VTQTBL_LOGIMPPED_ANYMARKET. So the routine probably resolves an order through its own import rows and not through PCPEDCFV/PCPEDIFV. On a reprocess, those rows either no longer match or are gone, and may still hold the original barcode and customer. Re-reading them would either log "nao encontrado" or quietly rebuild the order with stale values. I need to confirm this in the import code. The fix is to make validation and the ERP insert read the web order's header and items as they stand.

I could regenerate the import rows from the corrected web order before importing, but that copies data the operator already put in its proper place. It also adds a second source of truth that can drift. Reading the web order directly keeps a single place to correct things. It also means the item's CODPROD, resolved from the corrected barcode, is written back to PCPEDIFV, which the test can check.

The edge cases follow from the corrections themselves, and each must be rechecked from scratch. If the barcode is still unknown (7890000000301), the order goes back to 3 with "Item 2: Produto do codigo de barras 7890000000301 nao cadastrado". If the barcode is fixed but the customer is not (777), it must fail with "Cliente 777 nao cadastrado", so customer validation has to read CODCLI from PCPEDCFV rather than from anything remembered from the first attempt. Only when both are fixed should the order reach IMPORTADO 2, with CODCLI 4242 kept on the web order. No attempt may produce a PCPEDC row early, and none may add a "nao encontrado" log line. That last point is the symptom of reading the wrong source.

I'll write a table-driven test that runs the three cases in sequence against one order, 900200. Between attempts it applies the operator's edits and the reset, and after each run it checks a compact string IMPORTADO|CODCLI|OBSERVACAO_PC, the count of ERP orders, and the unchanged count of "nao encontrado" log lines. After the successful case it pins the ERP order itself: customer 4242, POSICAO B and OBS1 "Aguardando Pagamento" as reported by the hub, PCPEDCFV.NUMPED matching PCPEDC's NUMPED, and item 2's CODPROD equal to 11 from the corrected barcode.

Setup must insert the packaging row for 7890000000300 and the customer 4242. The test deletes its PCEMBALAGEM rows both before and after, because other tests share that table and a leftover barcode would change their results. The customer insert relies on the fixture's isolation. Beyond the test, the import routine has to change so the reprocess reads PCPEDCFV/PCPEDIFV, and probably so that clearing RETORNO and POSICAO_ATUAL is enough to make an order eligible again.